Loading a dictionary can quietly lose words. When more than one record runs past the end of the record buffer, only the last one survives and the earlier ones vanish from the load. Separately, each length strip stores every message its insertions raise, repeats included, though only one copy of each is ever shown. Every word should be kept, and each strip should hold each distinct message only once.

In RecordWriter, a record that would pass the buffer's end goes into last_ through assign, so any earlier overflow record is overwritten. The comment claims only the final line of a plain list can need one extra byte, but nothing enforces that. If the claim fails, whole words disappear with no drop reported. Switching to push_back plus append lets last_ hold any number of length-prefixed records back to back, in the same layout the buffer uses. When only one record overflows, the result is the same as today, so the single-record case keeps working. The written()/last() comment has to say that last() may hold several records. Whatever reads last() probably walks it as a single record and still needs checking, so that it loops over length prefixes.

Each StripReport holds a bare RecordingPrompter, so repeated warnings pile up per strip. LoadDictionary already removes duplicates when it replays them through OnceEach. I'll put an OnceEach in front of the recorder inside each report. Insertions write to messages, while the replay in LoadDictionary reads recorded. I'm keeping the final OnceEach in LoadDictionary because two strips can still raise the same message. Tests should force two overflowing records and check that both words load. They should also check that a message repeated within one strip is recorded once and shown once.